The predicate that tells whether a platform handle is open is named platHandleOpen, which reads like an action that opens something, especially next to platEventOpen and platPipeOpen. Callers should use a name that clearly reads as a yes/no check, platHandleIsOpen, so code like the worker-readiness and crash tests is not misread.

Today workerReady and the crash-exhaustion test call platEventOpen and then pass the result to platHandleOpen to learn whether the event exists. Read quickly, that looks like a second open, and a reader might wonder whether the handle needs closing twice. The function only tests the handle, so I am renaming it to platHandleIsOpen rather than adding a comment at each call site. The same confusion shows up wherever it is used. In the tests, the empty "no event" result is also spelled two ways, PLAT_INVALID_HANDLE in some places and PLAT_NO_HANDLE in others, so I am settling the tests on PLAT_NO_HANDLE.

The rename has to reach every caller: these fault tests, the event tests, the POSIX event tests, the pipe test helper, ServiceRun::waitForEvent, and the Windows platCloseHandle guard. I still need to check the header to see whether the old name survives as an alias. If it does not, the build itself catches any caller I miss. Behaviour stays the same. A handle that is not open still makes workerReady keep waiting, and the EXPECT_FALSE in the crash test still only checks, with nothing to close. The existing assertions are the right pin.